Two benchmark files each keep their own private copy of the thread CPU-time clock and of the "median time of 21 plain copies" yardstick that every figure is compared against. The copies can drift apart, and this file copies the picture with a different routine than the other benchmark does. I want both benchmarks to time and normalise in exactly the same way, so their figures stay comparable.

Right now this file defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its copySeconds caches, in a function-local static, the median of 21 timed copies of photo(0). It picks the median with nth_element and copies with copyImageData. The other benchmark has a near-identical pair that copies with copyOf instead. I plan to move both pieces into the shared bench_images code, next to copyOf, and expose them in that header. Each benchmark keeps its own static cache and just passes in its picture. That is less churn than merging the two copySeconds functions, because the two files normalise against different images.

The thing to watch is that this file's baseline stops using copyImageData and starts using copyOf, which allocates and memcpys. Those are probably equivalent, but I still need to confirm that, because a change in cost would shift every ratio this file reports. The count of 21 is odd, so t.size()/2 is a true median. The timed helper also has to call the shared threadSeconds. I should check whether this file's now-unneeded includes can go. A sanity check should confirm that both benchmarks build, and that this file's normalised figures stay about where they were.